Every command that works on a gear repeats the same setup by hand: it resets a model to nominal and then reads the optional dimensions file over it. The copies have already drifted in form. I want one shared way to get "the gear this command works on", so that all commands treat a missing or given file the same way.

Right now solveCommand declares a Model and calls initialiseModel at the top of the function, before any options are parsed. Only after parsing does it call loadDimensions, and only when dims is not empty. The events, balance, table, render and diagram commands each have their own copy of that pattern, all as a single conditional line rather than a block. I want to add one helper next to loadDimensions. It sets the model to nominalModel() and reads the file only when a path is given, so an empty path counts as success. Then every command calls the helper once, right after its options are checked. In solve, that moves the construction of the model below the option parsing, which also keeps the model from being set up when there is a usage error.

The compare command is different, because both of its files are required. An empty name there has to fail as an unreadable file, not quietly fall back to nominal. So compare keeps calling loadDimensions directly, starting from nominalModel(). The diagram's optional comparison gear can use the helper, because its pointer stays null when o.compare is empty. A test should check two things. First, each command with no dims behaves exactly as it does today. Second, a bad path still reaches inputError with the load error.